Two problems with how the control server answers clients. First, a request whose head runs past the read limit is closed without any answer. Whether the limit applies at all depends on how the bytes happen to arrive: a head that comes complete in one large read gets through. An oversized head should always get a clear 431 with the request line logged, and the rest of the input should be drained. Second, a caller without the token who waits for a navigation gets back the address, title and error text of pages it could not have opened itself. That answer should be trimmed to what such a caller may see.

Today the read path appends each chunk to `k.in` and calls `scan` first. If `scan` reports a whole request, it goes straight to the handler. Only when the head is still incomplete and `k.in` has grown past `kHeadLimit` does the loop log "request head too large" and close the socket. So the limit is only enforced while the head is incomplete. A client that sends a head longer than the limit in one read gets it parsed. A client that dribbles it gets a silent close, which looks to it like a network failure, not a refusal.

I want one rule however the bytes arrive. The head, up to and including its blank line, may be at most `kHeadLimit` bytes. Once `head_done` is set, `k.scan` is the point I compare; before that it is the size of `k.in`. So I keep `scan`'s result in a local and run the size check before acting on it. When the check trips, I set a new `kHeadTooLarge` bit in the connection's flags next to the existing input flags, and I mark `unread` so whatever follows is drained rather than read as a request. Then I hand off to the handler path.

In `handle`, that flag short-circuits into a separate refusal. I don't want the standard construction to parse a megabyte of headers it has already decided to reject. Instead I build the request object with empty input and give the handler just enough state to log and answer like the standard handler: `requestline`, `request_version` "HTTP/1.0", `command` None, and `close_connection` true. Then I answer 431 with "request head too large" through the usual `answer`/`start_write` route. The request line is the first line of `k.in`, cut at the first newline, at the buffer's end, or at `kLineLimit`, whichever comes first, with a trailing CR dropped. It is decoded as Latin-1 so arbitrary bytes cannot fail. I also release `k.in` early, since it may hold a lot.

The second change concerns parked navigations. The parked tuple today carries only the waiter and its deadline. When the waiter finishes, its result is sent as-is with a 200. I extend the tuple with a third element telling whether the request came without the token. I store that on the connection as `open_only` at park time, reading the tuple defensively in case it has only two elements. When the answer comes back, an open-only result passes through `for_open_caller` before `answer`, which blanks the address, title and error text of pages such a caller could not have opened. The 503 and 504 paths carry no page data, so they stay as they are. The route side has to set `_pk_open_only` on the handler from the token check that `refusal` now reports. I still need to confirm that every parking route sets it.

Edge cases I want covered: a head of exactly `kHeadLimit` bytes passes, one byte more is refused. The head-incomplete branch and the head-complete-in-one-read branch must both yield 431, not a close. A request line longer than `kLineLimit` is truncated in the log, not rejected again. A head with no newline at all still yields a request line, namely the cut buffer.

Tests should pin down a 431 with the request line logged in both arrival patterns, and no request at the limit refused. Input sent after an oversized head must be drained, and the connection must close cleanly after the answer. For navigation, a waiter without the token that lands on a local page must get blanked url, title and error, including in its "last" entry. The same wait with the token must get the full answer.